When a transform writes a set of several files, "Save Output As" can only ask for a single file name. Users need to choose a destination folder instead, either an existing one or one they create in the dialog, so the whole set can be copied there.

The Qt dialog wrapper has only two modes, open and save. Both run through one Show routine that configures a QFileDialog for an existing file or for any file to write. The interface the wrapper implements is gaining a folder picker that starts at FileName and holds the chosen folder afterwards. The simplest fit is a third enum value, kFolder, plus a ShowFolder override that routes through the same Show path. That way the cancel handling and the result reading stay shared, and I avoid a separate QFileDialog::getExistingDirectory call that would bypass them. In folder mode the dialog uses AcceptOpen with Directory file mode and ShowDirsOnly. Selecting start.name as a file makes no sense for a folder, so that step is skipped in this mode. The fake dialog also needs the override and should record that it showed a folder.

A test should check three things. Saving a multi-file output calls ShowFolder. Cancelling still passes silently. Files already present in the chosen folder cause a refusal rather than being overwritten.